Several Schemora toolbar commands have no drawn picture in the command image table today: rubber-band mode, context help, the scope, spectrum, analog and digital simulation, the logic analyzer and step control. Their buttons show no picture of their own. Each of these commands should get its own distinct drawn picture, and context help should take the desktop theme's contextual-help icon where the theme has one.

Right now CommandImages() in the Schemora resources covers the edit commands and stops at kCmdEditOrigin. The rubber-band toggle, context help and the simulation and instrument commands have no entry. Tracelyn gains entries for rubber-band and context help too. A shared test, expectDistinctCommandPictures, is meant to run over every registered command image, including those on bars not shown yet. It checks that each renders at 16×16 and at double density, is not a placeholder, and does not reuse another command's bytes. So the fix is to add entries to this table, not to draw icons by hand in the toolbar code.

The simulation command IDs live in simulation_ids.h, so that header has to be included. Context help uses the platform's kIdContextHelp and the freedesktop name "help-contextual", so a theme icon wins when the theme has one, as with the standard file actions. I still need to check that every drawn:: symbol I name exists and is unique. The new test will catch any drawing that is reused.